The scripted test UI's prompt does not report cancellation the way the real prompt does. Code under test that checks the global "prompt was cancelled" state after asking for input sees a stale value. The scripted prompt should set that state on every answer, just like the real one.

Right now TScriptedUi::NextPrompt records the prompt in promptsShown and pops the next queued TPromptAnswer. If the queue is empty it returns platform::IdCancel. Otherwise it pops the answer, copies its value when the result is platform::IdOk (truncated to maxLength when that is positive), and returns the queued result. It never touches base::PromptCancelled. The real prompt probably sets that flag every time, so code under test that reads it after prompting sees whatever an earlier test or call left behind. That makes behavior order-dependent and can hide cancel handling bugs.

I will include base/RaCommon.h and set base::PromptCancelled on every path: true when the queue is empty, and otherwise true exactly when the answer's result is not platform::IdOk. A queued non-OK result such as a cancel therefore counts as cancelled. Setting it on each call, rather than only on cancel, keeps the flag from going stale. Tests should check that an OK answer clears a previously set flag, and that an empty queue or a scripted cancel sets it.